The USB Listen wait in `PlatformOutcomes::WaitForDevice` keeps all of its per-pass logic inside the panel policy's look callback. That logic covers cancel checks, counting power supplies, searching, rejecting two instruments of the package's type, checking update mode and reading the MMI status. Because it is tied to the method's captures, it cannot be reused by another wait or exercised on its own. I want one look at the bus to stand alone, given the updater, the package config, the search log and the status slot. The wait's behaviour must stay exactly as it is today.

Today `WaitForDevice` builds a `PanelPolicy` whose `look` lambda does everything. It resets `*status` to `kNotRead` and returns Cancelled if `CancelSeen()`. It then counts supplies and, if there is exactly one, runs `FindDevices`, both inside `searches.Of`. It returns SeveralPowerSupplies for more than one supply and nothing for none. It checks cancel again, and treats an unfound device plus more than one instrument of `context_.config->SupportedDevice()` as SeveralPowerSupplies. Finally it calls `CheckUpdateMode` on the recorded supply's product id: it returns Ready when the mode is above zero, and reads the MMI status only when the mode is exactly zero. The lambda reaches `updater`, `searches` and `context_` through captures, so none of this can be called except through the policy.

I plan to lift the body into a free function in the file's anonymous namespace, next to `SearchLog`. It takes the updater by reference, the config as a const pointer, the `SearchLog` by reference and the status pointer, and returns `std::optional<int32_t>`. The `kNotRead` constant moves with it to namespace scope so that both the function's neighbourhood and the caller can name it. I could make it a private member of `PlatformOutcomes` instead, but that keeps it tied to `context_` and the class. A free function with explicit inputs can be reused and driven by a test without building the whole outcome object. I should confirm that `context_.config` converts cleanly to `const UpdateConfig*`; it probably does.

The lambda shrinks to two things. It sets `*status = kNotRead` and forwards to the new function. I keep the reset in the caller on purpose. The function writes `*status` only in the mode-zero branch, so a pass that returns early, or sees a negative mode, must still leave `kNotRead` behind for `policy.ready` and the rest of the policy. With the explicit `-> std::optional<int32_t>` gone, the lambda's return type is deduced from the function's return, so the type stays the same.

Several edge cases must survive the move. A null config has to skip the instrument count entirely. `CountInstrumentsOfType` is called only when `FindDevices` failed, never when it succeeded. Both searches stay inside one `searches.Of` call, so logging is unchanged. A supply that leaves between searches still yields nothing and is looked for again. Nothing else in `WaitForDevice`, such as the initial search or the `ready` handler, needs to change.

A test should drive the function with a fake updater and pin down every outcome: Cancelled before any search, and again after a single-supply search; SeveralPowerSupplies for two or more supplies; nothing, with status untouched, for zero supplies; SeveralPowerSupplies when the device is not found and two instruments of the supported type are present, but not when config is null; Ready for a positive mode; the MMI status written for mode zero; and status left as preset for a negative mode.